The benchmark helper offers only one all-in-one call that parses the command line and then runs every registered benchmark. A benchmark program whose two sides each need their own set-up cannot run them separately. It should be able to run them in phases while keeping the random interleaving of repetitions.

At the moment, RunInterleaved copies argv and inserts "--benchmark_enable_random_interleaving=true" right after the program name. It passes the result to benchmark::Initialize and then calls benchmark::RunSpecifiedBenchmarks with the MedianReporter, all in one step. A program whose benchmarks fall into groups that need different set-ups can only initialize once and run everything together, so it cannot prepare one side, run it, and then prepare the other.

I will move the argument handling into its own InitializeInterleaved so a program can do it once up front. RunInterleaved stays as a thin wrapper so existing callers keep working. Alongside it I add RunMatching(reporter, pattern), which passes a regular expression to the RunSpecifiedBenchmarks overload that takes a filter spec. That lets each phase select its own benchmarks by name. The reporter is passed in, so every phase reports through the same MedianReporter. I would rather not call Initialize again per phase, because the command line should be parsed only once. The comment has to say that RunMatching assumes InitializeInterleaved has already run. I also need to check how the pattern interacts with any --benchmark_filter the user gives on the command line.